The monitor tests carry more than their names promise. The adopted-window end test also checks which window was adopted. The dialog and own-process test opens its windows in two phases. The windowless-program test also covers the automatic-installation note. The drives-and-ini test sets up system.ini and a program window it never needs. This extra weight makes failures harder to read and the tests harder to maintain. I want each monitor test trimmed to the behaviour it names, still checking that behaviour, in the same spirit as the trimming going on in the removal, restart-batch and session tests.

In the adopted-window end test, a window opens and the first tick reports the program drive's 3000 ms interval. The test then asserts that `run.programWindow` is 7 before closing the window and counting ticks to the run's end. That assertion is about adoption, not about when the run ends. The next test also looks at `programWindow`, though it checks that nothing is adopted. A positive adoption check probably exists elsewhere, and I should confirm that before dropping this one. Without it, the test is only about the first tick's interval, ticks after the close and the `endAllowed` gate.

The dialog and own-process test works in two phases. It opens the dialog-style window 7 and ticks six times. Only then does it set `in.ownProcess` to 4242 and open window 5 (own process) and window 8 (a plain "Tool"). It ticks once more and expects `programWindow` to be 0. I can set the own process first, open all three windows, and tick six times. That one state covers all three claims together: the dialog is not adopted, nothing behind it in the window order is taken while it stands first, and the own-process window is never taken. The rest of the test stays as it is: closing 7 and ticking again.

In the windowless-program test, I fold the `TickResult r` that only feeds a later size check into a direct `EXPECT_EQ(Tick().consoleLines.size(), 1u)`, with the hint comment beside it. The check that `programWindow` becomes `kNoProgramWindow` still follows that tick. The trailing case builds a separate `RunningProgram` with an automatic-installation console line and checks that no prompt is added. It has nothing to do with the registry question this test is about, so I drop it. That behaviour probably needs its own test or an existing one, and I still need to check which.

The drives-and-ini test adds system.ini with a timestamp of 5, sets `systemIniPath` and `systemIniTime`, and opens window 7. Its assertions concern the C drive's free space and a change to win.ini seen on alternate ticks. The system.ini file is never touched afterwards and no window matters there, so that setup goes. What must remain is the watched drive's start and last free space, the 4096-byte drop, and the rewritten win.ini, so the `seen` lambda still tells the two kinds of tick apart.

Edge cases: in the reordered dialog test, window 8 is now present during all six ticks instead of one. That makes the "nothing after it is taken" claim stronger, not weaker. In the windowless test, the hint must still come on the fourth tick, after three ticks where `programWindow` stays 0. The tests should still pin down the interval, the no-adoption result, the single hint line, and the alternate drive and ini ticks.